When the installer shows a window, the first dialog appears late because the common controls are started before any window is shown. The first window holds none of their controls. The first frame should come up without waiting on them, while the folder browser and message boxes that rely on them still work afterwards.

Right now RunHooksAndDialogs calls StartCommonControls, which runs InitCommonControlsEx with ICC_BAR_CLASSES. It does this together with EnsureGdiplus, whenever a layout is needed, and before the layout document is loaded and any dialog is created. The first dialog has none of those controls, so the time spent there only delays the first frame. The users are the folder browser and message boxes, which come later. I'll move the start into the dialog sequence, right after ShowWindow in ShowDialog and before loop.Run. The window is then on screen, and the controls are ready before the message loop hands input to the dialog.

ShowDialog runs once per dialog, so the start needs a static guard to run only once per process. A dialog whose Create fails returns before that point and starts nothing. That is fine, because no window means no browser or message box from it. A silent run without the finish window never reaches ShowDialog, which matches how it already skipped the layout. The failure trailer on InitCommonControlsEx failure stays the same. I move the commctrl include along with the code and extend the comment in the entry file. A test should check that the initialisation happens exactly once across several dialogs and never before the first ShowWindow. It should also check that a silent run without the finish window never starts it.